Typing values into parameter fields behaves badly. Text that holds no number ("loud", "nan", an empty field, a lone "-") is quietly accepted as some value instead of being refused. A typographic minus sign is not understood as a minus. On/off parameters show "0" rather than Off/On. A discrete parameter's own display words ("soft") cannot be typed back. With a single program, the Preset parameter reports one step and accepts an index past the list. Hosts should get a clear refusal for bad text and round-trippable, sensible texts everywhere.

Today getParamValueByString on a core parameter parses whatever it can and hands back a value even when nothing numeric is there. The existing tests record this: "loud" and "nan" on parameter 3 both come back as 0.5 with kResultOk, and "soft" on the stepped parameter 2 comes back as 0.0. A host that writes the result back moves the control to an unrelated spot because of a typo. The text is narrowed before parsing, with words compared and white space trimmed in narrow form. So a non-ASCII character probably gets mangled on the way, and could end up read as part of a number.

What I want is for string to value to be the inverse of value to string, and to refuse anything else. Parameter 2 already displays "soft" and "hard" for its truncated plain values. Typing "soft" should therefore land on 1/3, the position that displays it. A toggle like parameter 4 should display Off and On, as Bypass already does, and accept "on" or "0". A text with no number in it should return kResultFalse and leave the caller's value alone. The module test checks that v still holds the previous 1.0 after "loud" is refused.

The Unicode MINUS SIGN is common when people paste from elsewhere, so "−2.5" should parse as -2.5 (0.375 on parameter 3). A dotless i followed by 0 only looks like text starting with a number, and it must be refused, not narrowed into something parseable. That argues for checking the wide text directly instead of going through the narrow copy. A value a hair below the midpoint of parameter 3 should read "0.00", probably not a signed "-0.00", so the formatting needs a look there.

The Preset parameter is the other inconsistency. With one program it advertises a step count of 1, and PresetForValue maps value × count, so the one program and the index-to-value mapping disagree with the host's idea of steps. The reference table should say 0 steps for one program. I would place program i at i / (count − 1), which is what a step count of count − 1 implies. With a single program any value below 1.0 selects it. A typed index of "1" then points past the list and must be refused rather than clamped.

The test helper ValueOf asserts kResultOk, so it cannot express a refusal. I split it into a helper that takes wide text and answers -1 on refusal, with ValueOf kept as the asserting wrapper. Wide input also lets the tests feed the minus sign and the dotless i directly. The refused cases live in one loop over "loud", "", "nan", the dotless-i text and "-". The row table's preset step count drops to 0 in both the controller test and the module test. The module test's expectation for "loud" turns into a refusal too.

The tests should pin down several things. Toggle texts read Off and On in both directions. Parameter 3 reads "0.00" just under its midpoint and still parses "2.5", "20", "  -1e1dB", "+.5e" and "1e999" as before. The minus sign is accepted and every refused text answers kResultFalse. The one-program preset rejects index 1, and the display word "soft" maps back to 1/3. Bypass parsing stays as it is.